When an option change is stored but a later step fails, part of the change stays in the account. The failing step might be the committed notification or the rewrite that a switch option triggers. For example, a switch option can be saved as "on" even though the rewrite it triggers throws an error, so the account is left half-changed. The store, and everything that reacts to it or rewrites after it, should be kept together or not at all. When any of it fails, the user should see the error, and the option sheet should show the value that is actually stored.

Right now `offer` runs the window's `OptionChanging` check, puts the new value into the sheet row, fires `OptionChanged`, calls `storeValue`, and then fires `OptionCommitted` and, for switch options, `OptionSwitched`. Each step except the sheet update is wrapped in `reportErrors`. Only a failed store leads to `reloadPage` and `false`. Failures in `OptionCommitted` or `OptionSwitched` are reported but ignored: the stored value stays and `offer` still returns true. Nothing groups these writes, so a rewrite that throws halfway leaves whatever it already wrote.

I'll open a transaction on `connection()` in `offer` and move the existing body into a new `offerWithinChange` that returns false on any failure from the store onward, including `OptionCommitted` and `OptionSwitched`. On success I commit, and the commit itself goes through `reportErrors`. On failure I roll back. If an exception escapes, I roll back and rethrow. Rolling back leaves the sheet row holding the proposed value, so the sheet has to be reread. That is only needed if the change got as far as the store, because a rejected or cancelled check never touched the row. A member `m_storeAttempted` records whether the store was reached, and it is reset at the start of each offer. The alternative is to let each later step undo its own work, but that spreads cleanup across handlers whose writes I don't control. A single transaction covers them all, as long as they write through the same connection, which I should check.

A test should make `OptionSwitched` throw for a switch option. It should then expect `false`, the reported message, the stored value still old, and the sheet row showing the old value. A retry with the failure off should then succeed. The test's `stored` helper has to read through the process's own connection so that it sees inside the transaction. Opening a separate database handle could block or show stale data.